The wedge-method checks in the engineering test suite only cover level ground. The reference model of the wedge method assumes a horizontal surface on both sides, so we cannot check the program's wedge results when the ground behind the wall slopes upward. That is the case where the trial-wedge method matters most. I want the reference model to handle ground rising at a given angle from the wall on either side, with both the fixed failure surface and the sweep of trial angles. The wedge tests should then run for sloping backfill as well as level backfill, for cantilever and anchored walls, with and without wall friction.

At present `WedgeCoefficient` takes the weight of a planar wedge as gamma H² tan(theta) / 2. That weight is only right when the ground is level, because the failure line then leaves the surface H tan(theta) from the wall. The wall force comes from the triangle of forces, W sin(alpha ∓ phi) / cos(alpha ∓ phi ∓ delta), and its horizontal component is taken with cos(delta). `WedgeK` either evaluates the fixed angle, 45° ∓ phi/2 from the vertical, or sweeps 23° to 87° in steps of 2°. It keeps the largest active value and the smallest positive passive value. The input writer expresses a wedge side as two surface points at the same elevation, 0 and 1000 ft out. Nothing carries a ground slope anywhere.

For ground rising at beta, the failure line from the wall toe at depth H meets the surface where x/tan(theta) = H + x tan(beta). That gives x = H sin(theta) / (cos(theta) − sin(theta) tan(beta)). The wedge is still a triangle with the wall as its vertical side, so its weight is gamma H x / 2. The only change is to replace tan(theta) with that reach. The force triangle is untouched, because the base and wall directions are the same. I add an optional `beta` argument that defaults to 0 so any other caller keeps the level-ground result, and I thread it through `WedgeK`. A Coulomb-style closed form with a backfill slope is the obvious alternative. I reject it because the aim is to mirror the planar-wedge computation the program performs, not to swap in a different theory. The Coulomb path (`Wedge::None`) stays level.

The sweep needs a limit. When theta approaches 90° − beta the denominator goes to zero and then turns negative: the failure line runs parallel to the ground and never daylights. I stop the loop while t·deg is still under pi/2 − beta − 2°, on top of the existing 87° cap. For beta = 10° that cuts the sweep off just under 78°. For level ground the new bound sits at 88°, so the 87° cap still governs and level results are unchanged. I should confirm the program applies the same kind of cutoff. If it does not, a 10° sweep could disagree for passive trials near the limit. The existing passive filter on k > 0 and the positive cosine still applies.

The slope belongs to each side, so I put it in `Side` with a default of 0 and convert it to radians when the coefficient is computed. That means `CoefficientKa` and `CoefficientKp` must now receive the `Side`, and their calls in `Active` and `Passive` need updating. Sides given by Ka and Kp skip all of this, which is correct. The input file must show the rise too. I compute the far point's elevation as surface + 1000·tan(slope), for both sides.

Other parts of the model may also assume level ground, such as where a line surcharge is placed or how effective stress relates to the surface at the wall. Stress at the wall depends only on depth below the wall-top surface, so that part probably holds. I still need to look at the surcharge helpers before sloped cases use them. The test leaves surcharges out.

The test, renamed to WedgeMethodOnPlaneGround, loops over slopes 0 and 10 inside the method loop and around the friction loop. It sets only `c.right.slope`, so the right side rises while the left stays level. The slope goes into the run name and the title so a failure points to the case. Both the cantilever and the anchored variants inherit the slope and get checked against `DesignCantilever` and the anchored design. This pins down the reach formula and the sweep limit against the program's own answers.